The updater treats a program archive as installed even when some or all of its members fail to extract. Causes include a wrong password, a CRC mismatch, an unsafe name or damaged data. Because the extractor moves on past a failing member, a helvin26.zip that extracts nothing still reads as a success. The old helvin.exe is then deleted and renamed over, and the workstation is left without a program. maj_ravel.zip passes just as silently. Any member failure should now count as a failed archive, and the existing program should stay in place.

Today the helvin26.zip step calls OpenArchive, then form_.uz.ExtractByMask("*.*"), then ReleaseArchive. Right after that it calls hv::RemoveFile("helvin.exe") and renames helvin26.exe into place. Only an exception reaches the catch (...) that drops the archive. The unzipper reports a member it cannot extract through its OnProcessItemFailure event and then carries on with the next member. No exception is raised for that, so this code never learns about the failure. The maj_ravel.zip step has the same gap.

I'll count failures through that event for the duration of the extraction. A small scoped object saves the current OnProcessItemFailure, installs a lambda that increments a counter, and restores the saved handler in its destructor. That way any handler installed elsewhere on form_.uz is back in place when the object goes out of scope, including when the scope is left by an exception. The object is non-copyable because the lambda captures this. I install it after OpenArchive and before ExtractByMask, so only failures during extraction are counted. I prefer this to checking afterwards whether helvin26.exe exists: a file can be there while other members failed, and a leftover file from an earlier run could also pass that check.

The check has to come before RemoveFile. Otherwise the old program is already gone when I find out. When failures.Any() is true, both steps return DropArchive with the archive name, the same exit the catch already takes, so the failure path stays uniform. While my counter is installed it replaces the saved handler instead of chaining to it, so I still need to look at whether anything relied on it during extraction. A test should build an archive with one bad-CRC or wrong-password member and check two things: DropArchive is taken, and helvin.exe is left untouched. The handler should also be restored afterwards.